A test helper file has two functions, InkRuns and InkColumns, that do the same job along different axes. InkRuns finds runs of rows in a strip that hold ink, and InkColumns finds runs of columns in a cell. Their bodies are nearly identical: the same "farthest pixel" pass, the same quarter-distance threshold and the same run-building loop. Any fix to one has to be copied into the other by hand. I'd like one routine that can scan either rows or columns. Existing callers that scan rows should keep working unchanged, and results for both directions should stay the same.

Right now the file has two scanners. InkRuns first walks the whole strip to find `far`, the largest Distance from the ground colour. It then goes row by row from top to bottom. A row counts as ink if any pixel in it is at least a quarter as far from the ground as `far`, tested as `Distance * 4 >= far`, and only when `far > 0`. Consecutive ink rows are merged into (first, last) pairs. InkColumns is a copy of this with x and y swapped in the run loop. The `far` pass is identical in both. The only real difference is which coordinate drives the outer loop and which one the inner loop sweeps across.

I'll fold both into InkRuns and add a `Qt::Orientation` parameter that defaults to `Qt::Vertical`. With the default, every existing row-scanning call keeps its meaning and needs no edit. I read "vertical" as runs stacked down the picture (rows), and `Qt::Horizontal` as runs along it (columns). Depending on the orientation I pick the bounds of the outer loop (`first` and `last`, from top/bottom or left/right) and of the inner loop (`from` and `to`), and choose `pixel(across, at)` or `pixel(at, across)` to match. The `far` computation does not depend on direction, so it stays as a single plain double loop over the area.

I also considered a small shared helper that takes a pixel-fetching lambda, or transposing the image. A lambda would add indirection for a few lines of test code. Transposing the image would copy it for every cell. A ternary inside the inner loop is cheap in a test, and it keeps the scanning behaviour visible in one place. I'm renaming the local result vector to `found` because the new parameter takes the name `runs`. The comment is reworded to cover both directions.

Some edge cases need to behave exactly as before. If the area is entirely ground colour, `far` is 0 and the `far > 0` guard means nothing counts as ink, so the result is empty. A run that reaches the last row or column is still closed correctly, because `found.back().second` is updated on every ink step, not only when the run ends. The short-circuit `!ink` in the inner loop still stops the sweep as soon as one ink pixel is found.

The one caller of InkColumns, in the cell check that counts ink blobs and reports "taches d'encre", switches to `InkRuns(picture, cell, ground, Qt::Horizontal)`. I'll look through the project for any other use of InkColumns before deleting it. The existing tests that use both scans are themselves the check: they should give the same results for rows and for columns. For example, a cell with two separated marks should still yield two column runs.